While a search is paused on one of its step-by-step messages, the main window still acts on requests. A second search can start under the first: a second linear scan put "[" back into row 27 while the first was still running, and the first then ran past the table and aborted. Screen-reader or switch-access presses, menu items and edits of the key box also get through. Nothing should start while a search runs or a prompt or question waits. A refused request must not quietly happen later, and the window should look as it does now.

Today busy_ is set to true with a QScopedValueRollback by RunSearch for the length of the search and by ConfirmExit around its prompt. busy_ is checked in exactly one place: closeEvent refuses to close while it is set. Command1 to Command4 and the menu slots sub1_1, sub1_2 and sub2_1 run no matter what. The key box can be edited while a search reads it. A prompt blocks mouse clicks on the window behind it, but other paths still reach it: accessible actions, triggering a QAction, and code invoking click. Reentering a linear scan is what corrupts the sentinel row.

I want one rule, stated in the header, that every entry point asks the same way. Idle() is true only when busy_ is false, ending_ is false and QApplication::activeModalWidget() is null. Each menu slot checks it. Searches and the exit need more care. An accessible press emits pressed at once, but its clicked signal comes a moment later, and by then a quick answer may already have ended the search. So I record refused presses per button in NotePress, keyed by the button, and Admit() uses sender() to consume one pending refusal before it looks at Idle(). A press that is let through clears any stale count for its button. When sender() is null the slot was called directly, and Admit() falls back to Idle(). A refused request is dropped, never queued.

I could simply disable the buttons and the box, but that would change how the window looks during a lesson. Instead I use a small RAII class, Busy, which replaces the rollback. It tells the key box to hold its text, makes the menu bar transparent to the mouse, and disables the menu items, which only shows if a menu is opened from the keyboard. It also gives each button an accessible description saying it will not act while a message waits. The outermost_ flag means only the first Busy clears busy_ and sets and clears the display, so any nesting unwinds cleanly. ConfirmExit uses Busy around its prompt in the same way.

closeEvent changes as well. It now accepts at once when ending_ is set, so EndApplication's own close goes through. Otherwise it refuses whenever Idle() is false, including while some other modal dialog is up, and only then calls ConfirmExit. Table clicks used to be located through RowOf. Now each cell is connected directly to tools_.TableClicked(address), and LearningTools is given the Idle predicate, probably so it can refuse table clicks by the same rule. I still need to check how it uses that predicate.

Prompt's box now takes AnswerableDialogParent and AnswerableDialogFlags, plus KeepInView. This goes with the prediction dialog no longer filtering input to other windows: the main window is not blocked while a question waits, so these guards are what keep it inert. How those helpers behave still needs a look in the placement code.

The test should answer the first prompt of a search and, inside it, try every path. That means accessible presses of another search and of the exit, a click invoked through QMetaObject::invokeMethod, triggering every menu action, and edits to the key through the accessible value and editable-text interfaces, setText and key clicks. It should check that the number of prompts matches a single undisturbed run, that the buttons carried the waiting description during the prompt, and that a refused press never fires after the search ends, even when the hash search finishes first.